The NEC deck builder takes the radiation-pattern plane as a free-form string. Whether it emits the E-plane or the H-plane RP card depends on an exact comparison with "E". A lowercase "e" from `--plane`, or an unset plane letter, quietly yields the H-plane card. The plane should be a closed choice of E or H, so a wrong or missing plane cannot slip through as text, and tests and messages should read clearly.

Today BuildNecDeck compares plane_letter with "E" and treats everything else as H. The command-line path stores whatever LetterOption accepts from "EeHh", so a lowercase "e" becomes the H-plane card. Its over-ground check has to list both cases by hand. When an earlier step leaves the plane unset, the string is empty and also falls through to H. I want BuildNecDeck to take a Plane enum and compare with Plane::kE. Answers will hold a Plane from PlaneOfLetter, so the letter's case is settled once at parsing. Callers whose plane may still be unset will keep a std::optional<Plane> and pass value_or(Plane::kH), with a comment that every path sets it. That keeps the old fall-through to H as an explicit choice instead of hiding it in a string comparison.

In this test file, the BuildFrom helper needs to hold an optional<Plane> that starts at kE and pass it dereferenced. The wire-card test and the fuzzer need Plane::kH in place of "H". TakePlane, TakeConductivity and TakeDielectric probably need their signatures checked to match. For readable failures I'll add a printer for Plane. A test should pin both RP cards: E gives "RP0,1,181,…" and H gives "RP0,181,1,…".